When the app quits while the analytics service accepts connections but never answers, quitting can hang far longer than one request time-out. Each synchronous hit sent during shutdown waits its own full time-out, and the tracker's destructor then waits again for queued hits. With a dozen quit-time hits, the app can sit frozen for many time-outs. The whole quit should wait at most about one request time-out in all, then log how many hits went unsent. The tracker tests also lean on fixed sleeps and tight time-outs, and they should stop flaking on a busy machine.

Today the tracker's destructor checks `m_sender->pendingCount()` and, if anything is left, calls `waitForIdle(m_options.requestTimeoutMs)`. That is a fresh time budget measured from the moment the destructor runs. `dispatch` with `synchronous` set calls `sendSync(url, userAgent())`, and each of those probably waits up to its own time-out as well. Against a silent service the waits add up: every synchronous quit hit costs a full time-out, and the destructor adds one more on top. Nothing shares the budget.

I want a single deadline for the whole act of quitting. The first synchronous hit, or the destructor if no synchronous hit came first, fixes an absolute `steady_clock` time point one request time-out ahead. Every later synchronous send and the final idle wait use that same point. An absolute time point composes across calls; a per-call duration cannot. So I store it lazily in an optional member guarded by `m_mutex`, and the sender takes the deadline in `sendSync` and gains a wait-until variant for idling. I considered shrinking `requestTimeoutMs` during shutdown, but that still multiplies by the number of hits and would also cut the time-out for ordinary traffic. Counting synchronous hits and dividing the budget is fragile too. A shared deadline is simpler.

Edge cases: the deadline must only be set when quitting starts, meaning on a synchronous hit or in the destructor, never during normal asynchronous sends. Once it passes, later synchronous hits should return promptly instead of waiting. The warning "were not sent before quitting" must still fire with the pending count whenever the deadline runs out with work left. The sender's side, meaning `sendSync` with a deadline and `waitForIdleUntil`, needs matching changes that I still have to look over. The same goes for the worker-queue code beneath it, where the related queue fixes are going in.

The test file itself has timing problems that would make a duration test noisy. The fixture's `requestTimeoutMs` of 5000 is tight for a loaded machine, so I raise it generously. The marker helper sleeps 50 ms after its synchronous hit. It does not need to: the callers have already drained, and the synchronous marker is answered before it returns, so it comes last. In the held-back test, a `qWait(50)` stands in for "nothing was sent". Asserting `pendingCount()` is zero says that directly and removes the sleep. In `SynchronousHitGivesUpAfterTheTimeOut`, checking `requests().size()` right away can race with the server recording the request, so I wait for it with `waitForRequests(1)`.

The new test should pin the actual promise. Against a silent server with a 1000 ms time-out, queue three asynchronous hits and then send twelve synchronous ones. Confirm the server was reached, then leave the tracker's scope so the destructor runs. Time the whole thing with a `QElapsedTimer` and require it to finish in under 10 time-outs. That is loose enough to absorb the hand-offs between threads, but well below the 13 waits the old per-hit behaviour would take. Capturing the log and checking for the "were not sent before quitting" message proves the budget ran out rather than the hits quietly succeeding.

I need to add `QElapsedTimer` to the test file's includes. The `LogCapture` helper probably comes from the test support code and should already be usable here.